When a smooth run of thin band lines is painted to a vector file, every point carries a half-pixel offset, so coordinates that should be whole pixels are written as long fractional numbers. This bloats the output. The points should be written as short whole-pixel numbers, while the stroke still lands in the same place on the page.

In the non-aligned branch of PaintSmoothRun, I build the path by taking each endpoint, adding Across(line, band.offset), and then adding `half`. Then I stroke it with BandPen. Because `half` is baked into every coordinate, a thin pen's points come out as fractions instead of whole pixels. Whatever writes the file then prints them as longer numbers. I want the same visual result with the offset held once by the painter. So I save the painter, translate by `half`, build the path without the offset, stroke it, and restore. The restore has to come before returning, so that the translation cannot leak into later runs.

That is why this branch returns early, with the same `next - first` count as the shared tail. The x0/y0 branch keeps its current path to the shared stroke. A test should render a thin-pen run and check that the written points are whole numbers. It should also check that the rasterized stroke position is unchanged.